When the NTFS fragment search places a run of MFT records that starts at record 0, it reads that record using the geometry of whichever partition was built before it, not the run being placed. If $MFT's $DATA sits in an extension record named by its attribute list, the extension is looked up in the wrong place. Then the partition start or cluster size may be wrong, or no partition is found. Record 0 should be read with the geometry of its own run, whether or not an earlier partition exists. A regression test should cover both cases.

In FindPartitionFromMft, when the first fragment of the candidate partition starts at MFT index 0, the code reads that record through readRecord(-1, s.firstSec). It then uses the first data run's LCN, together with the sample files, to try sector-per-cluster values and work out the partition start. readRecord takes a partition index but ignores it (Q_UNUSED). It always passes GeometryOf(Public::curNtfsPartition) to ntfs::ParseRecordWithExtensions. That global holds the partition built before, or whatever it was last set to. So when record 0 carries a resident attribute list and its $DATA lives in an extension record, the extension's location comes from the wrong MFT fragment list. If the previous partition's MFT lies elsewhere on the disk, the extension read lands on unrelated bytes, mft.dataRunList comes back empty or wrong, and the partition cannot be placed.

The fix is to make readRecord take the partition whose geometry it should use, as a const NtfsPartitionInfo reference, in place of the unused index. FindPartitionFromMft then passes r, the partition being built, whose mftFragmentList holds the run itself. I could instead set Public::curNtfsPartition to r before reading. But that mutates shared state that other code probably relies on, and it keeps the hidden coupling that caused the bug. Passing the geometry explicitly makes every caller state which partition a record belongs to. The header comment on readRecord should say that extensions are found through that partition's geometry.

The other callers are in showDirTree. They read the volume name record and the root's entries for partition p while looping over partitions. They currently pass i and get curNtfsPartition's geometry. Passing p is also more correct there, since those records belong to p. Whether that changes visible behaviour depends on what curNtfsPartition holds during showDirTree, which I'd want to check, but it cannot make it less accurate.

One point is subtle. r at this stage probably has no final partitionStartSector or secPerCluster yet. The extension lookup has to work from the fragment list's sector positions, which RecordSectorFromFragments-style mapping uses. I should confirm GeometryOf carries the fragment list so that record 16 resolves inside the run.

The test should build an image by hand with record 0 at the MFT sector. Record 0 has a resident attribute list pointing $DATA at record 16. Record 16 is an extension with base reference 0, holding a nonresident run of four clusters starting at cluster 64. The true start is 2048 and there are 8 sectors per cluster. A sample file's LCN, checked by a signature predicate, fixes the start. The test should run two cases. In one, a previous partition is set whose MFT fragment is at sector 100, so the old code would read record 16 from the wrong place. In the other, no previous partition is set. Both must yield exactly one NTFS partition, with start 2048 and 8 sectors per cluster.